The header comments that describe how the module's Python classes are built speak loosely of a "type specification" and a class's "specification". A reader has to guess what that means. The comments should name the actual CPython structure involved so the docs match the code's signature.

The file-level comment says each class is a heap type made from a type specification on first use. The comment on create_class says it creates a class from its specification, while its parameter is a PyType_Spec*. "Specification" is vague. A reader could take it for some project-level descriptor rather than the CPython structure, and the prose and the signature don't agree on the name. I'll reword both comments to say PyType_Spec so they match what create_class takes and what CPython's heap-type API expects.

I'm not renaming anything or changing behaviour. The declarations of new_parse_query_function, schema_value and create_class stay as they are, so no caller is affected. The edit is comment-only, so there's nothing for a test to pin down beyond the build still passing. Other places in the project may use the same loose wording and probably deserve a quick look for consistency.